When a source TIFF is stored as several strips, the converter splits its pixels into tiny blocks sized by the file's own RowsPerStrip, which can be a single row. Every block is a separate progress step. Such files should instead be divided and report progress the same way as a single strip holding the same pixels.

Today blockDivision takes image.rowsPerStrip as the rows per block and falls back to image.length only when that value is 0 or larger than the length. A source with many strips and a small RowsPerStrip, down to 1, therefore gets blocks of only a pixel or two, and blockCount grows to roughly one block per pixel. Each block is a progress step, so the progress range comes out far too fine. The strips are already read in order into one pixel stream, so the strip layout should not decide the block size. When image.strips.size() is greater than 1, I start from image.length, which gives the same blocks the single-strip case gets. The single-strip path still uses rowsPerStrip. The existing 0 and too-large guards still apply, and the max with 1 guards an empty image.

The strips-anywhere reader test should pin this down. Its last progress range should be {1, 5}, which is 5 blocks of 4 pixels, matching the single strip.